When the picture pane is enlarged, the magnification indicator does not keep up. The shown-size bar and the absolute percentage should scale with the pane, so that a bigger view of the same working size shows a wider bar and a lower percentage.

In indicatorPercentages the working size is already 2000 x 1600 at "1000%". What I want to pin down is the next step: the pane grows to 539 x 262 and the picture is drawn larger. The indicator computes the percentage as the ratio between the full bar width and the width of Shape_shown, so the shown bar has to follow ShownSize. With ShownSize at 328, the bar should be 140 × 328 / 2000, which rounds to 23. The label should then read 609%, which is 140 / 23 rounded. I use the integer figures on purpose, so that rounding is checked and not an unrounded float.

To read the bar's width I need the ShapeBar type, so I include its header. setPictureArea already exists and returns success, so I wrap it in QVERIFY. If the indicator only updates on steps and not on a resize, this check fails. In that case the resize path needs a look, probably a relayout or a notification when the pane changes size.